Broadcasting a listener event from the host into the scripting engine sets up its own top-level run by hand. It resets the slow-script clock, bumps the run depth, and clears the stack and abort flag afterwards. Broadcasts should instead behave like any other externally triggered call and follow the same entry rules. Listener events must still run under the level-0 movie's version rules.

Right now `broadcast` looks up the broadcaster object on the global, then builds its own outermost-run bookkeeping. If `runDepth_` is zero it captures `slowStart_` from `player_.scriptClock()` and zeroes `actionCounter_`, and it increments `runDepth_` either way. It then calls `callMethod` with "broadcastMessage", and on the way out it decrements the depth and, if it was outermost, clears `stack_` and `abort_`. That duplicates what I expect `callFromOutside` already does for host-initiated calls. Keeping two copies of the entry and exit logic risks them drifting apart. I'll confirm that `callFromOutside` handles the slow-clock start, the depth counting and the cleanup the same way before relying on it.

So I'll resolve `broadcastMessage` explicitly with `getMember` on the target object and return quietly if it's missing. Then I'll hand the function, the broadcaster as `this`, and the argument vector to `callFromOutside`. I still save and restore `version_` and `version4_` around the call, forcing the level-0 movie's version, because listener events run by that movie's rules. The early `kMaxRuns` and negative-argc guard stays as it is. Tests should cover several things: a broadcast with no listener method does nothing; a broadcast from within a running script leaves the outer run's state intact; version rules come from level 0 even when a different movie is active; and a runaway listener is still caught by the slow-script limit.